The track tool's file types, TrackFileData and TrackFileError, don't follow the naming convention the rest of the tool uses for types, where names carry a T prefix. RaceSizes, TrackSource, TrackModel, UsageError and CommandLine are being brought in line too. This header should match so that type names read consistently across the tool and its tests. Behaviour, messages and the file format must stay exactly as they are.

Today the header declares the struct TrackFileData, which holds the decoded Records and the ByteSize including any trailing short piece. It also declares TrackFileError, derived from std::runtime_error. DecodeRecords and ReadTrackFile return the struct, and the doc comments on ReadTrackFile and WriteTrackFile name the error class. I am renaming both to TTrackFileData and TTrackFileError. I am not adding aliases for the old names, so any leftover use fails to compile rather than lingering. Nothing about layout, inheritance or the inherited constructors changes. The aliases TrackRecord and Kind are left alone; they name a game type and a game namespace rather than types this tool defines.

Every user has to follow the rename. The implementation's return types and throw sites each need updating, and one continuation line needs re-indenting. The tests name the struct and catch the error, and the shared test helper AsFile returns the struct. The command-line code probably touches these too and still needs a look. The existing tests already pin the behaviour: trailing-piece handling, an empty input, a write/read round trip, a missing file whose error names it, and refusal of an oversized file. They only need the new names, and they should pass unchanged otherwise.